The flow-results test carries its own small helper for writing files, and another test file keeps a near-identical one. The flow-results test also makes its scratch directory by hand with mkdtemp under /tmp and never removes it, so every run leaves a directory behind. I want these tests to share the common test support for temporary directories and file writing. That way there is one place that defines how test files are written, and runs clean up after themselves.

Today the flow-results test builds a "/tmp/flow-results-XXXXXX" buffer, calls mkdtemp and chdirs into it in a single ASSERT_TRUE, then creates "set". Nothing removes the directory afterwards. Its local `write` opens with "wb", asserts the fwrite count and asserts fclose. The other test's `writeFile` does the same work with a name-and-text signature and a single ASSERT_TRUE. The two copies have drifted in naming and style but not in behaviour, so the right move is to rely on the shared engine test support instead of keeping either copy.

I'll include "../engine/support.h" and let a `TempDir` object own the scratch directory. I chdir into `directory.path()` and still mkdir "set" inside it. The local `write` goes away, and the loop calls `writeFile` for set/version.psc and licence.txt. The other file drops its own `writeFile` the same way. I still need to check that the support header's `writeFile` accepts a `const char*` path and a `std::string`, and that it fails the test on a short write the way the old helpers did. Otherwise a truncated script could pass silently.

There is one edge case. The test chdirs into the directory and never leaves it, so the process is still inside it when `TempDir` cleans up at scope exit. Removal normally works on POSIX even so, but later tests in the same binary would be sitting in a deleted working directory. That needs a look, and chdir back if it matters. The expected captions and results in the cases stay as they are. The existing test already pins them, so no new assertions are needed.